The shell list always opens its Name, Size, Type and Modified columns at fixed built-in widths (200, 60, 100, 120). It ignores the widths the user already set in Explorer, which Windows keeps in the DirectoryCols value under Software\Microsoft\Windows\CurrentVersion\Explorer. The list should start from those stored widths when the value exists and can be read. It should fall back to the built-in widths when the value is missing or unusable, so the control matches the user's Explorer setup.

Today `SetupColumns` builds each column from `kDefaultColumns`, which pairs a caption and alignment with a hard-coded width. Afterwards it applies any widths held in `SharedColumnWidthStream()` through `ReadColumnWidths`. The starting widths never come from the registry. I plan to drop the width field from `DefaultColumn` and get the four starting widths from one place that reads DirectoryCols. The stream overlay stays exactly where it is, so widths a user has dragged within the session still win over the registry.

I'll split the work into a pure function that turns an optional byte vector into the four widths, plus a thin wrapper that reads the registry. That keeps the decoding testable without touching the registry. I read the value as consecutive little-endian 16-bit words, one per column. Bytes beyond the fourth word are ignored. A trailing odd byte is not treated as a word, and any column without a full word keeps its default. A missing value gives all four defaults. A value that is too large to be a plausible column record is rejected whole rather than partly trusted, and gives all four defaults.

The unit test pins down each of these cases. No value gives 200/60/100/120. Ten bytes starting 0x2C,0x01 give 300/50/70/90, with the fifth word ignored. Three bytes give only the first width and defaults for the rest. Twenty-three bytes give all defaults. A fixture test writes DirectoryCols through `TRegistry`, shows the work folder, and checks that columns 0 and 1 come up at 150 and 40. That test relies on the shared stream being empty at that point, which I still need to confirm for the fixture.